When a HID device never sends the reply to a command, a read on its command node blocks forever and hangs the caller. Reads that wait for a reply should give up after a bounded time and report failure. Notification listeners should still wait indefinitely.

Right now HidapiDevice::read hands off to CancellableFdReader::read, which polls the data fd and the cancel fd with no timeout. A silent device leaves it blocked until someone cancels. On the node opened for writing (the command collection), every read answers a request the caller just made, so waiting without limit is wrong there. On read-only notification nodes it is correct. I want the reader to accept an optional timeout that defaults to unlimited, so existing callers keep their behaviour. If poll returns zero, the read returns -1. HidapiDevice picks the limit once in its constructor: a bounded reply timeout when it has a hidapi handle, and -1 otherwise. That also covers readOnlyOver.

Returning -1 matches the existing failure contract, so callers need no new code path. The HidDevice doc comment should say that implementations may bound the wait. There are edge cases to handle. A pending cancel still returns 0, and EINTR restarts poll with the full timeout. One test needs to pin down that a bounded read of a silent pipe returns -1, and that a report sent afterwards is still read intact.